On a repair order, the hand-back time of a vehicle not yet handed back is filled in at the present time as soon as the clerk clicks anywhere in the field, even on its edge, or just opens its calendar. A stray click then saves the order as if the vehicle had left the workshop. The time should be set only when the clerk actually chooses one: a step key, the wheel on the focused field, or a day picked in the calendar. It should come at the present time to the minute, and be saved. Anything else must leave it blank and store nothing.

Today DV_PhieuSC marks "not handed back" with a sentinel: the field's minimum is set to 1 January 1900, shown as a blank special value, and stored as none. A local event filter, GiaoBatDauBayGio, watches the field and its line edit. On any MouseButtonPress it jumps the value to the present minute. It does the same for the wheel when the field has focus, for Up, Down, PageUp and PageDown, and for a printable character. It swallows Backspace and Delete. The test agrees with this: its "click" row expects the field to be set.

The trouble is that a mouse press is not a choice. A click only to put the caret in the field, a click on its edge, or a press on the calendar arrow all land in the MouseButtonPress case and fill in "now". If the clerk opens the calendar only to look and closes it, the order is still saved as handed back. The press also has to set the value before the popup opens, because otherwise the calendar would open on the sentinel month of 1900. So the sentinel design makes "look at the calendar" and "set the time" one action. The identity-card and insurance dialogs have the same kind of unset date, and their tests now move to a shared optional date-time edit. That tells me the fix belongs in that widget, not in another filter here.

So I drop kChuaGiao and the filter and call setOptionalDateTime(QDateTime()) on dateTimeEditGiao. With that widget, an empty value is a real state, not a 1900 value dressed up as blank. The calendar can then open on the current month while the field stays empty. Only a committed step or a picked day gives it a value, taken as the present time truncated to the minute. I could instead tighten the filter to skip clicks, but that would keep the calendar problem and duplicate logic the other dialogs already share. hienThiPhieu still needs a look so that a loaded order without a hand-back time shows blank through the new call.

The edge cases need care. The wheel counts only when the focused field is under it. The wheel over the field while another field has focus must not set anything. Backspace on an empty field must stay empty. Escape from the open calendar leaves the value unset. Tabbing through leaves it unset, as before. A picked day comes at the present time, not midnight, and the seconds are zero on every path.

The test must now show the dialog and wait for it to be active, because the popup and focus checks depend on a real window. The rows are: Up, a wheel event sent directly to the focused field, and today picked in the calendar, which all set the time. A click in the line edit, a click at x=1, the calendar opened and escaped, Backspace, the wheel with lineEditSoPhieu focused, and Tab all leave it unset. For the calendar rows I click near the right end, find the QTableView, and check that the calendar shows this year and month while the text is still empty. To pick today I walk the model and skip the week-number column when a vertical header is shown. Days from the previous month fill the first row, and the next month's follow at the end. So I take the first match for a day up to 15 and the last match above 15.

Finally, the test should pin down storage. The shown time lies within the last minute and has second 0. No message boxes appear on save. NGAY_GIO_GIAO is null exactly when unset, checked with isNull apart from the date comparison, so that a stored sentinel could not pass as empty.